The spectrum import and FITS export actions now have to ask the user for an X window, meaning a from/to range. The scripted test UI cannot answer that question, so these flows cannot be driven or checked from scripts. Scripts should be able to queue a window answer or a cancel, and the transcript should record what was asked.

The interface that ScriptedUi implements is gaining a question that asks for an X window. It takes an XWindowRequest with a question text and a proposed from/to pair, and returns an optional XWindow. Today ScriptedAnswer only knows Open, Save, Cancel, Yes and No, each carrying a path, so a script has no way to supply a range. I'll add a Window kind and give ScriptedAnswer an XWindow field, default-initialised, next to path. A separate answer queue would be the other option, but reusing takeAnswer keeps the order of answers strict across all dialogs.

In the implementation, a Cancel answer returns nullopt, and any other kind that is not Window raises a ScriptFault. The output line shows the question and the proposed range, then either "cancel" or the chosen range. Numbers are formatted with FloatToStr and '.' so the transcript does not depend on locale. The test stub UI in the scan fixture also has to override askXWindow, and returning nullopt there is enough. Tests should cover a Window answer coming back intact, a Cancel giving nullopt, and a mismatched answer kind faulting.